When a product is removed, its settings cleanup deletes the files in the product's maintenance folder under the common application data "Tolvane\Setups" folder without checking that this folder really belongs to the product. If that path is a link to somewhere else, files outside the product get deleted. The cleanup should only empty a folder the engine owns for that product.

Today `_settings_RemoveProduct` builds the folder by joining `commonAppData`, `u"Tolvane\\Setups"` and `productId`. It then runs `FindFirstFileW` over `*.*` and removes the files it finds, leaving sub-folders and the folder itself in place. Nothing checks what that path actually resolves to. A junction or link placed at the product id would be followed, and files elsewhere would be deleted.

The other deletion and copy sites are moving to one shared ownership check, `IsOwnedFolder` from `jxsetupdata/JxOwnedFolders.h`. That covers the prerequisite working folder, the merge folder, the customization copies and the replaced product's maintenance folder. I'd rather use the same helper here than write another ad-hoc check like the `IsFolderBelowWithoutLinks` logic that self-delete is dropping. I'll call it right after the folder is built, passing `kModule`, `kSaveContext` and the label "maintenance folder", and return early when it refuses. The helper probably does the logging, but that needs a look. I also need to check how it treats a folder that does not exist: refusing would be harmless, since nothing would be deleted anyway.

A test should cover two cases. A normal maintenance folder still has its files removed and its sub-folders kept. When a link sits at the product id, the files at the link's target stay untouched.